The per-block sums in the lab-invoice summary do not match the evaluation dialog's totals. Old Deutsche Mark rows get added as if they were euro cents, and rows cancelled within the period still count. The summary should add up exactly as the dialog does and state that its amounts are in euro.

Today LuBlockSummen multiplies each row's net, VAT and gross cents by m_nStornoTyp and adds them up by hand. That breaks in two ways. A row in Deutsche Mark contributes its DM cents as though they were euro. A row cancelled within the period (kStornoImZeitraum) is still added with its factor, although the dialog leaves it out. The dialog's own rule, CLULabRechLst::AddSummen, already handles the weighting and the currency conversion. Rather than extend the hand-rolled loop, I'll keep one accumulator block per code, start every amount at zero euro, and pass each eligible row through AddSummen. Then I read out the cents. nZeilen still counts every row that uses the block.

The comment on LuBlockSumme and the printed footnote both need to say euro and list the factors as -1 and 1, with 0 not counting. Large sums should saturate rather than wrap, so the amount type's multiply and clamp behaviour matters. Tests should pin down that a DM row is converted, that a row cancelled within the period is excluded, and that values at the range limits stay at the ends of the range.